Writing a particle into the pool takes eleven positional arguments. They are mostly floats and several are Vec3s, so a call like writeParticle(2.0f, 4.8f, 4.8f, 40.0f, -300.0f, 0.0f, …) cannot be read without checking the declaration. Swapping start, explode and destroy, or the two direction vectors, still compiles. I want callers to write a particle as one value whose fields are named at the call site, with the same defaults for anything left out. The existing tests should keep compiling and keep checking the same slot contents.

Right now ParticlePool::writeParticle takes start, explode, destroy, three offset floats, directionInitial, directionExplode, mode, colour and slot, all by position. The test helpers in LaunchTest and the burst tests spell out zeros and empty braces for fields they don't care about. I'll put an aggregate in the pool header holding those fields with zero defaults and Scatter as the default mode, and make writeParticle take it by const reference plus the slot. Callers can then use designated initialisers and name only the fields they set. The offset becomes one Vec3 instead of three floats, which matches how the directions are already passed. I'm keeping slot as a separate argument because it says where the particle goes, not what it is, and a negative slot still writes nothing.

The natural name for this type is Particle. That collides with the test-side struct of the same name that readParticle returns, which describes the decoded first-vertex layout (position, initial, explode as a vector, explodeTime, mode as a float). Those are different shapes, so I'm renaming the test struct to StoredParticle rather than giving the production type an awkward name. Every test that holds readParticle's result has to switch to the new name, including the shell fixture's spark helper and its loops. The repeated long-scatter filler in the burst tests can become one constexpr value.

Designated initialisers must follow declaration order, so the call sites should list start, explode, destroy, offset, directionInitial, mode and colour in that order. The existing assertions on slot contents are the real check that the new signature stores exactly what the old one did.